The cell-layout tests check the line drop order and the anniversary overflow with two hand-written property loops. These loops match placed texts back to content lines by string equality and need a special case for a time that sits in the day-number row. The same behaviour belongs with the reviewed golden output of known cells, where a reader can see it.

I want a full day shrinking in height, and a day with six anniversaries, to be recorded in the golden file with each layout's hidden-anniversary count. The golden comparison should also stop being hand-rolled inside this one test.

Today LinesGoLeastImportantFirst lays out FullDay(1) at every height from 20 to 140 at width 200. For each layout it rebuilds the kept kinds through KeptKinds, which pairs each placed text with a content line by comparing text. It skips the time when that text shares the first text's y. It then asserts that no kind appears after a more important one has gone, and that the day number's hint names the anniversary when no "+N more" line exists. It also requires at least six drops somewhere. AnniversariesNeverGoSilently runs FullDay(6) from 60 to 260 in steps of 3 and checks the count, text and hint of the "+N more" line. These tests are accurate but fragile. Matching by text could pair a line wrongly if two lines ever shared text. The number-row exception is an inference about geometry, not something the layout reports. A failure tells me only that an order was violated, not what the cell looked like.

KnownCellsAsReviewed already prints every placed text with its box and hint against a reviewed golden file. I would rather extend that. I will copy the fixed cases into a vector of the same tuple type. Then I will append "full day" cells from height 140 down to 20 in steps of 8, and "six anniversaries" cells from 260 down to 40 in steps of 20, all at width 200 with the fixed fonts. Each header line will gain ", hidden N" next to scale and dropped. That makes hiddenAnniversaries visible in the output, and the "+N more" text and its hint are already printed with the texts. The drop order, the point where the time stays in the number row, and the fallback hint on the day number will then show up in the reviewed file. A reviewer checks them once, and any later shift shows as a readable difference. The test comment should spell out the expected order (holiday, time, section, Rosh Khodesh, Yizkor, anniversaries, Omer, Daf Yomi) so a reviewer knows what to look for.

The cost is coverage. Steps of 8 and 20 sample far fewer heights than steps of 1 and 3, so a misordering at a single height in between would go unnoticed. I accept that because the property test further down still sweeps sizes from tiny to large for overlaps and escapes. That covers the structural safety net the old loop also asserted with Problems(). The dense sweep mainly guarded ordering, which is easier to judge on a reviewed sample.

The inline comparison currently reads the golden file and skips everything before the first "\n==" so the file can carry a header comment. On mismatch it writes cell_layouts.actual to the temp dir. I want to use a shared testenv::ExpectGolden("cell_layouts.txt", got) instead. I still need to confirm that it skips a leading header the same way and reports where the actual output went. Otherwise the existing golden header would cause a spurious failure.

Other things to change: the golden file has to be regenerated and carefully reviewed, since every existing entry's header now ends in ", hidden 0" or similar. KeptKinds becomes unused and goes away. The std::algorithm uses disappear from this test but may still be needed elsewhere in the file. The file probably needs <tuple> for the vector element type. Alongside this, the text box recorder is folded into the recording drawing header, so includes elsewhere shift to it.

In the new golden entries I will check by eye that each kind goes before the more important ones. For the six-anniversary cells, the shown count plus the "+N more" figure should always make six, and the hint should list all six names one per line. In the smallest full-day cells, the day number's hint should name the anniversary.